The enemy drawing test is weak when the enemy kind is unknown. It only checks that no enemy colour shows up in the sprite area, so stray drawing in some other colour would still pass. The test should state exactly what the sprite area must contain for every case.

Right now the test loops over every enemy kind. For a known type it expects the matching colour to fill all 50 by 100 pixels of the sprite rectangle at 600, 300, and every other kind's colour to be absent. For an unknown type it expects zero pixels of every kind's colour. That zero count is the gap: a sprite drawn in any colour outside the table passes. Beyond that, checking that the other colours are absent adds nothing once a single colour fills the whole rectangle, since no pixel is left over.

I'll pick the colour that should be shown: the kind's table colour when the type is known, and support::kBlack when it isn't. Black is probably the cleared background in these fixtures. Then I'll assert that this colour covers all 50 times 100 pixels. This makes the unknown-type case demand that nothing at all is drawn there. The health bar checks stay as they are.